The catalogue fetch drops a server whose line runs past the length cap only while that line is still waiting for its end. If the whole overlong line, line end included, arrives in one read, it is taken like any other line and the fetch goes on. Such a line should be refused the same way: the line-too-long failure, and the connection closed.

Today takeData appends the decoded text to the session's QString buffer and walks it for LFs, using `scanned` to skip text already searched. Every complete line goes to takeLine, whatever its length. Only after that loop does it compare what is left against MaxLineLength. So a line longer than the cap whose LF lands in the same read is never measured. I want the session to keep raw bytes in a LineBuffer sized to the cap instead. Its takeLine reports a line that is too long, and the conversation fails on that report as well as on a partial line past the cap. Each complete line is then decoded with Cp932, which is fine because no CP932 character contains an LF byte. The cap moves into CatalogueSession so that buffer and conversation share one value, and `scanned` goes away.

The tests need to follow. The existing check on what is left after the listing now compares the buffer's pending bytes with a QByteArray rather than a QString. The new test feeds, in a single read, a valid reply, a line of MaxLineLength + 1 bytes, and further lines with the end marker. It expects exactly the line-too-long failure and a closed socket.